There is currently no way to see how evenly the real window presents its pictures. Chasing pacing problems means guessing. I want an opt-in log: when the KORAVEL_PRESENT_LOG environment variable names a file, each presented picture should write one line to it holding a microsecond timestamp and the sync argument of that Flip. When the variable is unset, nothing should be written and nothing should change.

Flip does its pacing with paceAccumulator, calls PlatformPresent when the surface is open, bumps presented, and then polls input. It leaves no trace of when pictures actually went out. I'll add a small logger right after the present. It opens the file lazily on the first Flip, using a static flag so getenv runs only once, whether or not the variable is set, and fopen runs only when it is set. A line of MicroSecs and the sync value is enough to compute the frame intervals offline. I'm logging from Flip and not from the platform backend so the same code covers every backend. The line goes after the open check, so a Flip with no window still logs. That's acceptable, and it also makes the logger testable under the headless clock.

Edge cases: if fopen fails, presentLog stays null and logging is skipped quietly. EndGraphics flushes the file so the tail isn't lost when graphics close. The file itself is never closed, which is probably fine at process exit. The new <cstdio> include covers FILE and fprintf. A test should set the variable, run a few Flips against the headless virtual micros, and check that it gets one line per Flip with the timestamp and the sync value. It should also check that nothing is written when the variable is unset.